When a large result table is created under a protected call, every error other than out-of-memory is silently dropped and the call carries on with an empty table. That was meant only for LuaJIT's table-size limit, but it also swallows interrupts, errors thrown by debug hooks and C stack overflows, so these never reach the caller. On LuaJIT, results too large for any table also fail part-way through filling instead of up front. Other runtime errors should reach the caller unchanged. LuaJIT's limits should be handled on purpose, and results no LuaJIT table can hold should fail up front with the module's memory message.

Today push_result_table creates small results directly with lua_createtable. For anything above PROTECTED_RESULT it runs make_result_table under lua_pcall. A LUA_ERRMEM status becomes -1, which make_result turns into MSG_MEMORY. Any other nonzero status is assumed to be LuaJIT's size error: the error value is popped, an empty table is pushed and 0 is returned, on the idea that the writes will grow it. That assumption is the bug. The pcall cannot tell a size error from an interrupt, an error raised by a hook that runs inside the call, or a C stack overflow, so all of those get discarded and the call goes on as if nothing happened.

I want to stop guessing from the status. The only non-memory error I ever meant to absorb is LuaJIT's refusal of an array part beyond 2^27 + 1 slots, keys 0 to 2^27. I can predict that before calling anything. If count is above that array limit and the interpreter is LuaJIT, I ask for room 0 and let the table grow as it is filled. After that, any non-memory error from the pcall is real and must go on unchanged. Matching on the error message instead would be fragile and depend on the runtime, so I prefer predicting the case ahead of time.

To detect LuaJIT from the 5.1 build, I read _LOADED from the registry and then its "jit" entry, both with lua_rawget. That runs no Lua code and ignores metatables, so the check itself cannot trigger the errors I'm trying to pass through. Looking up a global "jit" would be easier to shadow or intercept. In builds for other Lua versions the check just returns false. Raw reads of a table that already exists should not allocate, so running it before the pcall ought to be fine.

LuaJIT also caps the hash part at 2^26 keys. A result past 2^27 + 2^26 elements can never be held, and today it would only fail while being filled. In that case I return -1 before creating anything, so the caller gets MSG_MEMORY right away. The return contract becomes 0 for success, -1 for a memory or capacity failure with nothing pushed, and -2 when the runtime's error value sits on top of the stack. make_result needs to report that third case without a message of its own. I'll use a distinct sentinel pointer that it returns before argument_changed, and have crypto_encrypt and crypto_decrypt raise through a small helper. The helper calls lua_error on the sentinel and raise_error otherwise. The comparison has to be by pointer, never by string content. The comment on PROTECTED_RESULT also needs rewriting, since it still describes the size-error swallowing.

Edge cases: at exactly 2^27 elements the keys 1 to 2^27 fit in the array part, so the test is strictly greater than. When room drops to 0 the direct lua_createtable path is taken and no pcall runs. On a non-LuaJIT 5.1 runtime a huge request is simply attempted with its full room. I should still check how the filling loop copes with a growing table on LuaJIT, since writes into the hash part allocate. Any memory error there is probably raised by the runtime itself rather than with the module's message.

Tests should pin down a few things. An error raised from a hook, or an interrupt, during a large result's creation must reach the caller with the same value. A forced allocation failure must still give MSG_MEMORY. On LuaJIT, counts just above the array limit must produce a correct result, and counts above the combined limit must fail with the memory message. Those sizes may be above MAX_INPUT_BYTES or MAX_SEALED_BYTES, so whether they can be reached through the public calls still needs a look. If they can't, this part can only be covered by a direct unit test.